When the terminal page's receive box fills up, the text that would pass the limit is dropped and the display is emptied silently. It does not behave as the Clear Screen button does: the page's saved text is not reset the same way, and the box does not take the focus, so the user gets no cue about what happened. A full box should be cleared exactly as if the user had pressed Clear Screen, and the focus should go to the box. Reception must then carry on normally. Separately, the message shown when an export file cannot be written should begin with "ERROR: ".

Today TerminalScreen::Append checks whether the text plus the incoming bytes would pass m_textLimit. If so it calls Clear() and returns, and the view only ever sees ClearText. So CTerminalDlg never learns that the limit was hit. The only path that does the page's full clear and focus work is OnBnClickedClearScreen, which is wired to the button. I want the page to treat a full box the same way. The cleanest route is to let the screen tell its view. IScreenView gets a TextLimitReached hook with an empty default, so views that do not override it keep compiling. TerminalScreen calls the hook after Clear(), and only when m_view is set. CEditChar turns the hook into a maxText signal, and the page connects that signal to OnBnClickedClearScreen. I could add a second dedicated handler or poll the text size in the page, but reusing the button slot keeps one code path for "clear", so the two cannot drift apart.

On edge cases: the hook fires only on overflow, not on a plain Clear(), so a button press must not count as a full box. Text exactly at the limit still shows and does not trigger it. Bytes lost on overflow still advance the hex column, and that should stay as it is.

For tests, the screen test should count limits next to clears and check that a plain clear leaves the count unchanged. The page test should put focus on the local-echo checkbox, emit maxText, then expect empty Shown() and Text(), focus on m_edit, and fresh reception showing. I also want an end-to-end check against the module simulator with echo on: typing ATZ and Return should show "ATZ\r\nOK\r\n", and the simulator should receive "ATZ\r". The export failure text gains the "ERROR: " prefix, and its expectation has to follow.